The main form's header pulls in the whole benchmark header just so the form can keep its run settings. Anything that includes the form ends up depending on the benchmark code. The form should need only a declaration of the settings type, while "start" and the tests' way of replacing settings work as before.

Today TForm1 holds a RunSettings by value. SetRunSettings takes it by value and moves it in, and GetRunSettings returns the member, both inline. That forces the header to include run/benchmark.h for the complete type. To drop that include and forward-declare RunSettings, the member has to be something that tolerates an incomplete type. A unique_ptr would do, but its deleter needs the complete type wherever TForm1 is destroyed, so I would need out-of-line special members. A shared_ptr to const avoids that because make_shared captures the deleter in the source file. I'll let an empty pointer mean "use the defaults". GetRunSettings then returns a function-local static default-constructed RunSettings until something is set, so an untouched form behaves as before. Both accessors move into the source file, which needs memory, and Button1Click calls GetRunSettings() instead of reading the member directly.

Setting now copies from a const reference rather than moving, which is fine for a settings struct. One edge case is that a reference returned by GetRunSettings dangles if SetRunSettings replaces the object while it is in use. The run holds such a reference, but input is blocked during the run, so this is probably harmless. Any file that reached RunSettings or RunBenchmark only through the form header now needs its own include of run/benchmark.h, and I still need to check for those. A test should pin down that the defaults come back before anything is set, that settings passed in are returned afterwards, and that "start" runs with replaced settings.